The library's own status words (success, no reply, busy, refused, out of form) are written out as bare hex numbers in the CLI, and again in the card layer. Nothing in the public header keeps them in step. They should have one definition that callers of the public API can also use, so that the CLI cannot drift from what the library returns.

Today the CLI header spells out kSwOk, kSwNoReply, kSwBusy, kSwRefused and kSwOutOfForm as literal hex values. The card layer keeps its own copy of the same numbers. is_reader_error then compares against the CLI copies. If the library ever changes one of these codes, the CLI would go on treating the old value as a reader error and report the new one as a card answer. Nothing would catch the mismatch.

The public header vorkand.h is about to gain VORKAND_SW_* macros. So I include vorkand.h here and define each CLI constant from its macro. I keep the kSw* names so that is_reader_error and any other callers stay as they are. I leave VORKAND_SW_TOO_LONG out of is_reader_error. The CLI never listed the too-long code, and that choice belongs in a separate change. The card layer needs the same switch to the macros. A test should check that each kSw* value equals its VORKAND_SW_* macro, and that is_reader_error is true for exactly the four reader codes and false for kSwOk.